Ctrl+Z in the main window sometimes does nothing, even though the Edit menu offers Undo. It happens right after a modal window closes, however it was closed, because not every desktop hands the keyboard back to the window underneath. With no window manager it never does, so no window has the keyboard and the main window's shortcuts reach nothing. It also happens after a command that disables the main window while it runs, which leaves no widget with focus. The keys should always reach the drawing again, so Undo works as the user presses it.

Today, once a modal dialog hides, the main window relies on the desktop to activate the window below. Without a window manager, and on some desktops, that never happens, and QApplication::activeWindow() stays empty or points at something no longer visible. The frame's shortcuts, Ctrl+Z among them, then have no target. A second route to the same result runs through changeEvent. When a step disables the window, the focused widget loses focus because a disabled widget cannot keep it. When the window is enabled again, nothing gives the focus back, and QApplication::focusWidget() stays null.

For the modal case I want one application-wide event filter, installed from the frmMain constructor and parented to the main window. I don't want a fix in each dialog, because there are many and they close in several ways. The filter watches for a Hide event on a modal top-level widget. It records the window below through a QPointer to the parent's window(), since that may be destroyed in the meantime. Then it defers the rest with a zero-length single shot, so the desktop gets its own chance to activate something first. When the timer fires, I do nothing if a visible window is already active. Otherwise I prefer another modal that is still open, since a stacked dialog should get the keys and not the main window. After that comes the recorded window below if it is visible, then the main window. The filter only ever returns false, so it never swallows events.

For the enabled case, I call RestoreDrawingFocus from changeEvent on EnabledChange, but only when the window is enabled, is the active window, and has no focus widget. That way I never steal focus from something that holds it.

Tests should drive the running program with real key presses to the focused widget. They should cover Ctrl+Z after a modal closes, and Ctrl+Z after the Edit menu was opened while there was nothing to undo. The test itself also reactivates the window after a menu closes, since the offscreen platform leaves the closed menu active. Because activation now lands reliably, CanvasInput's duplicate-event guard needs the event type and key added to its check. Two events made within one millisecond can share an address, and the guard would otherwise drop the second.